The platform_ui layer still exposes helpers for pulling a QImage and origin out of a device context and for wrapping a QImage as a bitmap handle. They appear to be unused leftovers, so the public surface should shrink to what callers actually rely on, which makes the layer easier to maintain.

Three helpers sit in the platform_ui namespace. ImageOfDC just forwards to SurfaceOf(dc). OriginOfDC returns SurfaceOffset(dc) when IsLiveDC(dc) holds and an empty QPoint otherwise. CreateBitmapFrom allocates a Kind::Bitmap object, stores the image converted to Format_RGB32 and sets bitsPerPixel to 32. I believe none of them has a caller anymore. ImageOfDC and OriginOfDC only repackage SurfaceOf and SurfaceOffset, and CreateBitmapFrom is the mirror of ImageOfBitmap. I am deleting all three outright rather than marking them deprecated, so the internals are not committed to any longer.

I keep ImageOfBitmap, RegionOf and CreateRegionFrom, since those probably still have users. Before deleting, I need to search the project for each of the three names, including tests. Their declarations, probably in a matching header, have to go at the same time, or any caller will fail at link time. Nothing changes at runtime, so the check is that a full build succeeds and the existing tests still pass.